Tests have no way to imitate a file that hits a size limit or a full disk partway through a write, so those failure paths go unexercised. While that work touches file handling, FileStream's Size and Truncate still pack their error throws onto overlong single lines, against the project's formatting.

FileStream::Size calls DescriptorStat through FileCalls::Current(). If that call returns nonzero, it throws FileError with "Cannot read the size of file", the path and errno. Truncate works the same way with "Cannot truncate file", then seeks back to length when position_ is past it. Each check-and-throw sits on one long line, unlike the neighbouring code that the formatter wraps. The only change I need here is to put each throw inside a braced block. The messages and the errno argument stay as they are. errno is still read right after the failing call, and the Seek(length, Origin::kBeginning) that follows in Truncate stays put.

The real work is in the test double. It needs a file-size limit that fails Write, WriteAt and SendFile with a chosen errno once a write would pass the limit. Because nothing changes in behaviour here, the existing FileStream and restore tests should pass unchanged. A later look should check whether Size and Truncate errors get their own fault coverage.